Several test sources no longer match the project's code formatting, and the demo slip test is one of them. Its sample slip values and rows are packed several pairs to a line, and the statement that copies the rendered page image runs past the line limit. Elsewhere, trailing comments are padded to line up in columns and some long statements sit on one line. I want these files to come out unchanged when the formatter runs over them, so formatting checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

Right now `SlipValues()` returns one braced list of key/value pairs, and `SlipRows()` returns two of them, with the pairs packed several to a line. In the same test, the `fs::copy_file` call that saves the rendered PNG next to the PDF, when `KIOSK_PRINT_DEMO_OUT` is set, sits on one line that is longer than the rest of the file allows. None of this is wrong at runtime. It just isn't what the formatter produces. So any formatting run rewrites the file, and that churn mixes into whatever change triggered the run.

The cause is the same in every file involved. Going by the other test sources that need touching, the style puts a single space before a trailing `//` comment rather than padding to a column. It breaks long argument lists and long expressions after the first arguments that fit. It puts function bodies like `Say` on their own lines. For braced initializer lists that won't fit on one line, it puts one element per line.

I'd rather run the formatter over these files than hand-adjust them toward the style. A hand fix would probably drift again, and it wouldn't prove the files are stable under the tool. After the run, the slip values come out as one `{"key", "value"}` pair per line, and so do the fields of each row in `SlipRows()`. The `copy_file` call breaks after the destination path, so `fs::copy_options::overwrite_existing` lands on the next line. I accept that the slip data becomes much taller. One pair per line makes it easier to scan for a field name like `nostationtotalbalanceprice` anyway.

The main thing to watch is that nothing changes except whitespace. The order of the pairs, the Chinese strings, and the empty values for `reprint` and `remarks` all have to survive exactly. The same goes for the nesting in `SlipRows()`: two rows, each a list of ten pairs. The string concatenation in the unattended-kiosk test's `AppIni` needs the same care. The formatter splits the expression before `kioskSection`, and the adjacent string literals around `KIOSK_TERMB_SIMULATOR` must still join as before. Some wrapped trailing comments end up on a continuation line. One example is the one after `kBusK0830` in the demo-station header, which now follows the value `71`. I'll check that each one still reads as a note on the right item.

The same formatting pass reaches the other test sources. That covers the demo-station header with the bus ids, the unattended kiosk test, the kiosk road program, and the driver login test. Their changes are the same kinds of adjustment: trailing comment spacing, wrapped long calls and conditions, and the one-line `Say` split into a proper body. Other sources may need the same treatment. I'll rerun the formatter over the tree to catch any I haven't looked at.

No new test is called for, since no behaviour changes. What has to hold is that the demo slip test still prints a PDF that shows the same texts, amounts and a readable barcode. The driver login, unattended kiosk and road runs should also pass as before. I'll also confirm that a second formatter run over these files changes nothing, so they stay stable from here on.